Choosing another memory in the monitor window's memory list misbehaves in two ways. First, the new memory's page appears to be read and laid out more than once: the site log can show repeated "メモリ取得" and "ガイドメッセージ表示" lines for one choice, where a page button writes each once. Second, when the new page is shorter, value cells that last showed a read-only code-table row should look exactly like blank cells that never showed a row. Both make the log and the screen misleading. A single choice should log each row once, and every blank cell should look the same.

When a memory is chosen from kMemoryList, the window reacts to the SelectionChanged notification and shows that memory's page. A page button, by contrast, gives exactly one "メモリ取得" line per row read and one "ガイドメッセージ表示" line per text row. After a memory choice the site log probably gets the same lines more than once, either because the load runs twice or because a later timer tick re-reads a page it has just read. I need to find which path repeats the work. The log is supposed to be a plain record of what was read, so a doubled read is visible to anyone checking it.

The second problem is in the value cells. A code-table row such as PB001 makes its value edit read-only. When the next page has fewer rows, the leftover cells are disabled, but they probably keep the read-only state or styling from the row they last showed. That makes them render differently from a cell that never held a row. The fix should reset a blank cell to one neutral state, whatever it held before, rather than adding special cases for read-only rows.

Pinning the first behaviour down needs the log's contents. I will write a page file with a text row ("0,C4,guide") and a row past the end of memory ("0x100,B,far"), and create the site's log folder so logging happens. Then I choose memory index 1 and read the log through testing_support::ReadFileBytes, which means including support/file_bytes.h. A small CountOf helper counts occurrences. The test expects exactly one "メモリ取得 :[-001] 0x00000100" and one "ガイドメッセージ表示 " line. After two Tick calls, it expects still only one "メモリ取得 " line in total, so ticks do not re-read the page behind the choice. Checking that Name(1) is "far" first makes sure the page really changed.

For the second behaviour I will fill the first page with twelve PB001 rows and assert that cell 5 shows "t5" and is read-only. Then I choose memory 1, whose first row is "bword". Comparing styles or properties one by one would miss whatever actually differs on screen. So I compare rendered pixels: grab() of cells 1, 5 and 11 turned into a QImage, which needs the QImage include, against cell 23. Cell 23 is never filled by either page. Each of those cells must also be disabled. The three indices cover the start, middle and last of the old table rows.

The data-display tests in other files are being reworked around grid moves at the same time. That is separate from this window, so these two tests only cover the memory choice and blank cells.